The bot-settings part of the launcher (saving a named set, picking one from the list, deleting one, and the last-used set kept at close and restored at start-up) is written directly against Qt's string, object and combo-box types. That ties the logic to one toolkit. The window is meant to become a plain model that a Qt or a Win32 backend can show and bind, and that tests can drive without a GUI. This code should work on standard strings and the shared control model. Users should see exactly the same behaviour, messages, list order and file formats as before.

Today every handler here takes a QObject* sender and works in QString. Button3Click asks for a name, writes the file and then puts a new name into ComboBox1 through a local InsertUnpicked helper. ComboBox1Change and Button4Click build the file path from ComboBox1->itemText(index). Deletion goes through removeItem, and start-up fills the list with addItems. The window header is moving from QWidget to a plain form class whose handlers take a neutral control pointer and whose paths are std::string. The helpers this file calls (SettingsFolder, NamedSettingsPath, LastSettingsPath, SettingsNameInsertIndex) are switching to take std::string and a vector of names. So this file has to follow, or it will not compile against either side.

The conversion is mostly mechanical. ShowStop and AskSettingsName take std::string. The handlers take the neutral control type. Locals become std::string, and the Qt-style combo calls become the model's AddItems, InsertItem and DeleteItem. TLines::size() is unsigned while kSettingsLineCount is probably an int. With QStringList the comparison was signed, so I add an explicit cast to std::size_t rather than let a sign-compare warning appear. The meaning stays "fewer lines than a full set".

InsertUnpicked existed only because QComboBox auto-selects the first item added to an empty list. The helper saved the pick and reset it to -1 if there had been none. A plain model has no reason to copy that quirk. So I insert at SettingsNameInsertIndex directly and drop the helper, rather than carry a workaround for behaviour that is probably gone. I still need to check that the model's InsertItem really leaves ItemIndex alone, including on an empty list. If it does not, a save from an unpicked list would silently pick the new name. For the same reason the comment next to SetItemIndex(-1) in LoadSettingsAtStartUp should say that the list starts with nothing picked. It should no longer explain a Qt side effect, though I keep the call so the state is explicit.

Reading the name through ComboBox1->Text() instead of itemText(index) assumes the model's text is the picked item's text. For a read-only pick list that is probably true, but I should confirm it in the controls header. One case matters here: the listing keeps an empty name (from a file called just ".zks"). If Text() returned an edit field instead of the item, that entry or a stale value could open the wrong file. The index < 0 guard stays in both handlers, so an unpicked list still does nothing. FormClose still saves the last-used set by calling Button3Click with a null sender. A failed write still leaves no new name in the list, because the insert comes after SaveLines.

Other places need to move too. The handler declarations in the window header are already switching to the neutral type. The tests switch from QStringList and QDir to vectors and std::filesystem. Anything in the Qt backend that connected these slots with QObject senders has to bind through the new control model instead. I also need to check that the Qt and Win32 backends raise the change handler with a non-null sender on a real user pick.

Tests should pin down several things. The start-up list holds only names a pick can load, sorted case-insensitively, with nothing picked. Picking each of them, through the model's user-pick path, shows no dialog. Saving a new name inserts it at its ordered place without changing ItemIndex, both with an empty list and with an existing pick. Overwriting an existing name adds no duplicate. Deleting removes the entry and leaves nothing picked. A missing or short file still shows its stop message, and a short last-used file at start-up is skipped silently.